Code ported from MFC still fails to build or behave here because CWnd lacks several members such code relies on. Dialogs whose templates carry initialisation data, such as combo or list box items and settings for the framework's own controls, come up without that data applied. Calls to RepositionBars, GetParentFrame and ExecuteDlgInit do not compile, and there is no ON_WM_CAPTURECHANGED entry with an OnCaptureChanged handler to override. These should work as MFC users expect, so existing dialog and window code can be brought over without rewriting it.

Today CWnd has none of these members. CDialog::OnInitDialog only calls UpdateData(FALSE), so any initialisation data stored with the template is never read. The fix there is to run that data first, against the template named by m_lpszTemplateName, and to end the dialog with -1 when the data is malformed, the same way a failed UpdateData already does. ExecuteDlgInit gets two overloads, one taking a template name and one taking a raw data block. A template with no data must succeed, or every ordinary dialog would start failing. The data can carry settings for the framework's own controls, so those control classes probably need to be registered before the template is created. CreateFromTemplate is a natural place for that.

This framework has no control bars, so RepositionBars does not need real bar layout. The whole client area, or the `client` rectangle when one is passed, goes to the `leftOver` child. With reposQuery the result only goes into `rect` and nothing moves. With reposExtra, `rect` holds border widths to keep free. I define reposDefault, reposQuery and reposExtra as plain macros so the flag names match what callers already write. Writing a full bar-layout pass would be work with nothing to lay out.

GetParentFrame walks up the parents and returns the nearest CFrameWnd, or null. A forward declaration of CFrameWnd in the header is enough for that and avoids a new include. For OnCaptureChanged, the default handler just calls Default(), like its neighbours. The message-map entry needs a cracker that turns lParam into a CWnd through FromHandle. I still need to check how FromHandle handles a null lParam, because capture can go to no window at all.

Tests should check the following. A template without initialisation data still succeeds. Malformed data returns FALSE, and OnInitDialog then ends the dialog with -1. Combo items from the data appear in the control. reposQuery fills `rect` and leaves the child where it was. reposExtra shrinks the left-over area by the border widths. GetParentFrame returns null when there is no frame parent. An overridden OnCaptureChanged receives the window that gains the capture.